Every list kept in a per-customer XML file repeats the same work. Each loader keeps the parsed document alive itself just to walk the records under its root. Each caller that adds or removes an entry carries its own copy of the switch that turns the change's result into a message for the user. These copies can drift apart. I want the customer file to hand each record to the list as it loads and to produce the user-facing message for any change result, so every caller behaves the same.

Today `CustomerFile::Open` fills a caller-owned `XmlDocument` and returns `m_opened`. Both `GarmentList<Entry>::Load` and `CFlatGoodTransactions::Load` then take `doc.root()`, reserve `childCount()` and call `forEachChild` themselves. Separately, two callers each define a local `outcome` that maps a `FileChange` to nullopt, an "Invalid data" message, `UnreadableMessage()` or `NotWrittenMessage()`. The only real differences between the copies are the duplicate text and the list type.

I'll make the file do the walking. It will read, keep the `XmlDocument` local, and call a `std::function<void(const XmlElement&)>` for each child of the document element in document order. I use a callback rather than returning elements because the elements probably depend on the document that owns them. On an unreadable or malformed file it prompts with "Load Error" and returns false before any record is passed. I still need to check that the blank-file path never reaches `forEachChild` on a rootless document, or that doing so yields no children. With this, the header only needs `XmlElement` forward-declared. The loaders shrink to one call, though they lose the `reserve`. `GarmentList::Load` will now sort an empty vector on failure, which is harmless.

For messages, one `Report(FileChange, duplicate)` replaces both getters and both `outcome` copies. The caller passes in the duplicate text because only the caller knows it. The file already knows `Path()` for the other two cases. `removeService` passes an empty string, since removing probably never yields Duplicate; that's worth confirming.

Tests should pin down the following. A missing file gives true with no records. A malformed file gives false, no records, a "Load Error" prompt and `Writable()` false. Records arrive in document order. For `Report`, Done gives nullopt, Duplicate carries the given text under "Invalid data", and Unreadable and NotWritten name the path under "Error data files".